The tile letters for cave pictures are typed out twice in the report code, once for ATARI and once for KV64, although they are the same text. If someone edits one copy, the two drift apart without notice. I want the letters defined once and shared with the project's other common facts.

Right now the report code builds atariletters and kv64letters with lettertable from two separate literals, both "BDmwWeRdfbASoOI.". The comment already says that today the two tables hold the same letters. I want to keep two tables, because each format has its own colour mask and may need its own letters one day. Merging them into a single table would throw that separation away. So each table keeps its own name, but both are built from one text in a shared header. The other shared facts belong in that header too. For example, headsize currently sits in intake.h, which would then include the shared header instead.

The same reshuffle moves intake and its static_assert on the record sizes out of cavedump.cpp. That file now only gets the name, reads the head of the file and hands it on. The assert and the flush after each report have to go with intake, so that neither is lost. The letter text must stay exactly sixteen characters, one per tile value. lettertable probably relies on that length, which still needs a look. A test should check that ATARI and KV64 pictures still print the same letter for each tile value. One showatari test now expects at least five report lines, and I should check that this matches what the report prints.